When a registry hive file is damaged, any program that touches it quietly renames the file aside and starts over with an empty hive. The only trace is a line on stderr, so every stored setting seems to vanish, and new writes land in a hive that has lost all the old data. Instead, a damaged hive should never be replaced on its own. Every use should fail with one clear line that names the file and points to `folvio-reg repair`. That command should save whatever can still be read into a fresh hive and keep the damaged file beside it.

Today the first open of a damaged hive calls setAside. It takes a lock on the folder, checks that the file is still the same inode, renames it with a ".damaged-" timestamp suffix, moves the -wal and -journal files along with it, removes -shm and prints to stderr. After that the caller gets a fresh, empty hive. In the header a damaged hive falls under the catch-all Failed code, so a caller cannot tell it apart from an I/O error. As a result a recoverable file is abandoned without the user choosing that, and the settings are lost.

I am giving RegistryError a separate Damaged code and an optional detail string. The message is one line naming the file and the repair command, and detail() holds the short reason for tools that want it. RegKey::open must then leave the file as it is. I also considered keeping the automatic set-aside and adding salvage on top. I am not doing that, because any process that opened the hive would then rewrite the user's data with nobody watching. Repair should be a step the user takes on purpose.

repairHive returns a HiveRepair report: whether the hive was damaged, the reason, where the damaged file was kept, and how many keys and values were saved. It also counts orphans, meaning entries whose parent key was lost; these go below "Recovered" so nothing readable is dropped. A hive that is sound or missing is left alone and reported as not damaged. If the repair fails, it throws and the damaged hive stays where it was. Reading a hive this user cannot write probably needs an immutable, lock-free open.

Tests should check, for each kind of damage, that open, create and delete throw Damaged with a message that names the file, mentions "folvio-reg repair" and contains no newline. The hive's bytes must be unchanged afterwards. A further test should check that repair saves what it can and keeps the damaged file beside the fresh hive.